Loading and saving the settings file trusts whatever sits at its path. If that path is, or is a link to, a named pipe, loading hangs waiting for a writer. If it is an endless device, loading reads until memory runs out. Opening a terminal device can make it the controlling terminal. Saving renames a fresh file over whatever is there, so a device node the path leads to would be replaced by a plain file. Loading should refuse anything but a reasonably sized regular file, without blocking. Saving should leave anything that is not a regular file alone and report failure. A missing file must still load as empty.

Today `IniFile::Load` calls `open` with only `O_RDONLY | O_CLOEXEC`. It treats `ENOENT` or `ENOTDIR` as an empty document and then reads until `read` returns zero. Nothing checks what kind of object it opened or how much it reads. A FIFO blocks in `open` itself. A character device like a zero source never reaches end of file, so `text` grows without bound. A tty may become the controlling terminal. On the save side, `ReplaceFileAtomically` resolves links with `realpath`, writes a temp file next to the target and renames it over. When the target is a device or a pipe, that rename silently swaps the node for a regular file.

For loading, a type check after opening is not enough, because opening is the step that blocks or has side effects. So I `stat` first, keep the missing-file rule on that result, and put the policy in a public static `Refuses`: not a regular file after following links, or larger than a new `MaxFileSize`. Only then do I open, adding `O_NONBLOCK` and `O_NOCTTY` for the case where the name changes between the two steps. I repeat the check on the descriptor with `fstat` and `S_ISREG`. The file can also grow after it was measured, so the read loop stops and fails once `text` passes the limit. I'm restructuring the loop around an `ok` flag so there is a single `close` and the document is untouched on every failure. `Refuses` also reports a dangling link, which `lstat` sees but `stat` does not. That matters for callers asking before a save. Inside `Load`, `stat` on a dangling link fails with `ENOENT` and still yields an empty document, which fits "missing file is fine" for reading.

For saving, after the `realpath` step I `lstat` the resolved target. If something exists there and is not a regular file, I return false before creating any temp file. This covers a device or pipe a link led to, and a dangling link, where `realpath` fails and `target` stays the link itself. A missing target still proceeds normally. I'm also replacing the inline write loop with the shared `WriteAll` helper from the new-file module, which treats a zero-byte write as a failure just as the old loop did. A small static `CanHold` exposes the existing line-break-or-NUL test, probably so other callers can validate a value before calling `Write`.

The header comments for `Load`, `Save` and `ReplaceFileAtomically` need to state the new refusals. Other callers of `ReplaceFileAtomically` should be checked so they can cope with its new false result. I should also look at whether any code relied on loading or replacing through a non-regular path.

Tests should pin down these cases:
- A FIFO at the path makes `Load` return false promptly and leaves the document unchanged.
- A link to a character device is refused by both `Load` and `Save`, and the device is still there afterwards.
- A regular file just over `MaxFileSize` fails to load, and one at the limit loads.
- A missing file loads as empty.
- A dangling link loads as empty but `Refuses` reports true and `Save` fails.
- An ordinary save still replaces the file through a link, keeps the link and keeps the permissions.